The statistics and render benchmarks each carry their own copy of the code that finds or builds the shared benchmark .rvxu file. I want one shared way for benchmarks to get that file, so its logic cannot drift between them and stays easy to maintain.

Today the statistics benchmark's main reads TW_BENCH_RVXU and uses it if it is set and non-empty. Otherwise it falls back to bench.rvxu in the scratch directory. If that path does not exist, it runs TW_BENCH_RVXU_MAKER through std::system with --benchmark_filter=BM_Operators and output sent to /dev/null. It calls Die if the command fails or the file still does not exist. The render benchmark's main holds the same block word for word. I am pulling that block into a helper declared in a BenchRvxuFile.h header, taking the scratch directory path, so both mains come down to one call that sets g_path.

The helper must keep the existing behaviour. An empty TW_BENCH_RVXU counts as unset. An existing file is reused without rebuilding. The maker gets the path quoted. A failure still reaches Die with the same message. Each CScratchDir is still created in its own main, so the fallback file is removed with it. After the move I should check whether std::filesystem, getenv or Die are still used in this file, so I can drop any includes or helpers it no longer needs. A test should confirm that a preset TW_BENCH_RVXU path is honoured, and that a missing file gets built exactly once.